A chunked HTTP request whose body is empty, or has only a trailer, can trip an assertion in Boost 1.74's chunked parser. It happens when the bytes arrive cut at an unlucky point. The request reader should read such requests the same way however the input is split, and never assert.

Today `feed` appends the incoming bytes to `pending_` and keeps calling `parser.put` on whatever is buffered while the state is `needMore`. Boost 1.74's chunked parser can begin a final chunk, "0\r\n" with no chunk before it, and then assert that at least five bytes come back, even though four bytes are valid. So when input is cut just after the headers of a chunked request, a short remainder can reach the parser and fire that assertion. I don't want to patch Boost or fork its parser. Instead I stop feeding once the head is complete and `parser.chunked()` is true while fewer than five bytes are pending. That wait is harmless because, until the request is complete, the final chunk's five bytes are always still to come.

The guard applies only after `headComplete_`, so header parsing and non-chunked bodies behave as before. The "every cut reads the same" test should gain two cases: an empty chunked body "0\r\n\r\n", and a final chunk carrying a trailer line. Both should expect an empty body at /api/v1/start for every split point.